If the program is started with its standard input, output or error closed, as a scheduler or a shell redirection like `2>&-` can do, the files it writes for a set may take those low descriptors. The progress and likelihood messages that threads print, especially with higher verbosity, then land inside the result files, which corrupts them. Closed standard streams should not change the results. Such a run should finish normally, and its A, B and K files should match those of a run with the streams open.

Today the program takes its standard streams as they are given. When descriptor 2 is closed, the lowest free descriptor goes to the next file opened, and that is probably a result file of the first set. Any later write to standard error, from this thread or from another thread estimating a different set, then goes into that file. The same happens with descriptor 1. With `-v 2` there are plenty of such lines, for example the likelihood reports, so the damage is easy to provoke.

I could look for the spot where result files are opened and check which descriptor each one got, or send messages through a separate handle. Both approaches are piecemeal and would miss some file kinds. The cleaner fix is to make sure, at start-up before anything else is opened, that descriptors 0, 1 and 2 are all in use, by opening /dev/null on whichever are closed. Because each open takes the lowest free number, I open repeatedly until a descriptor above 2 comes back, then close that one. This also covers the case where only some streams are closed. If /dev/null itself cannot be opened, the program probably has to stop with a failure status, since it has nowhere to report.

The test runs the program three times on the small modes data with `-d 2 -s 4 -n 4 -l 100 -v 2`, each run in its own subfolder. One run has the streams redirected to /dev/null, one has them closed, and one has them closed with four threads. The `--threads 0` runs use a team of one, which draws in a fixed order, so the closed-stream files must equal the open-stream ones byte for byte for every set's A, B and K file. The four-thread files cannot be compared that way. For those, I check that no message characters such as `{`, `(` or `=`, and no "ikelihood", appear in them.